The vendor command of quillory-cli has three problems. It goes to the network without first checking that the proxy answers. When the start-page marker is missing, it prints only "missing", so the user cannot tell what follows from it. It also always dumps the raw description slots, which mean nothing to an ordinary user. The command should fail early when the proxy is unreachable. It should say plainly that a missing marker makes the program run with its default parameters. It should list the slots only in verbose mode. It should also fit the same command pattern as the other subcommands.

Today RunVendor takes the raw argument list. It builds its own QCommandLineParser, calls ReadArguments and refuses through RefuseCommandLine with the string "vendor". Then it reads the start page and prints the host that answered, whether the marker was found, the ServerFolder, and every slot in slotsRead. The import, item, collect and shop commands are moving to one shape. Each becomes a Command descriptor holding a name, usage, summary, options function, accepted forms and positional bounds. Its runner receives an already parsed parser, and each runner checks ProxyAnswers() before touching the network. vendor should follow the same shape. Keeping its own parsing would make it the odd one out and duplicate the refusal path.

So RunVendor moves into the anonymous namespace and takes a const QCommandLineParser& that it does not use. VendorCommand is declared with NoOptions, no forms, and zero minimum and maximum positionals. That means extra arguments are presumably refused by the shared dispatcher, and I still need to check this. The first thing the runner does is call ProxyAnswers(). If it returns false, the runner returns Failure, which is the same treatment the other commands use. I assume ProxyAnswers reports its own problem on the error stream. The marker line keeps the word "missing" but adds that the program runs with its default parameters. The slot loop goes behind Globals().verbose, with a comment saying the slots are for whoever maintains the vendor pages.

The exit code stays the same: Success when the marker is found, otherwise Failure. Whatever table dispatches the commands, and the declaration in Commands.h, also need to change to use VendorCommand instead of RunVendor. A test should pin down several things. An unreachable proxy should give Failure before any start-page read. The slots should not appear without verbose and should appear with it. The longer missing-marker text should be printed. A stray positional argument should be refused.